Several unit tests across the suite pin broad, multi-part expectations, and we want them dropped. For the MGLView2 tests, the one that checks how the view joins the window's content view at the flipped frame should go, while the narrower covered-pixels test stays.

Right now ViewJoinsTheContentViewAtTheFlippedFrame bundles many checks into one test. It checks that the context's frame starts empty. It sets kFrame, then expects the view's superview to be the window's content view and its mGL to equal the context's native handle. It also checks a flipped frame of {20, kHeight - 50, 40, 20}, opacity, a 40 by 20 surface, and that the frame is no longer empty afterwards. The same cleanup is happening in other suites: the about box, window events, fonts, the main loop and the window bridge. Those are probably being trimmed for the same reason, though the removals alone do not show that reason.

I am removing the test outright rather than splitting it, and I am leaving CoveredPartsKeepTheWindowsOwnPixels and the fixture as they are. In the font suite the Named helper goes with its only user, and the bridge suite drops its LSystemInfo include. So here I still need to check whether Surface(), Tie, kFrame or fWindow are used by the remaining tests. If any are left unused, I should remove them so the build stays free of warnings.